The window's job-list rows can't be redrawn from outside the window. After a job's trim range changes, the name with its range, the duration and the size estimate need rewriting. Tests, and any code driving the window, need a way to trigger that redraw and check the result.

Today WriteJobRow and RefreshAllRows are declared among the job-list helpers next to AddFiles and AppendJobRow. That section is probably not reachable by callers, so a test that sets trim_begin and trim_end on a JobItem has no way to make the row show it. I move both declarations up beside ShowAboutBox and SelectProfileById, and give them a comment saying what a row holds. I prefer this to befriending the shared test fixture or copying the row formatting into tests, because the real routine is what should be checked. I also pull control_ids.h into the header, probably so anyone using the window gets the control ids along with it.

A test should trim a 30-second clip to 10–20 s and then refresh. It should expect the name "clip[00:00:10.00 - 00:00:20.00]", a duration of 00:00:10.00 and a size estimate that differs from the untrimmed one.